Taking a brief lock (the append byte, memo allocation) currently means trying, sleeping a few milliseconds, and trying again, for up to kBriefLockMillis. Another program that appends in a tight loop frees the byte only for moments, so a polling waiter can keep missing it and give up even though the lock was free many times. Record locks can only be tried once, with no way to wait for a record another copy holds briefly. Brief locks should go to a waiter as soon as they are free. Callers should also be able to wait a bounded time for a record lock.

Today lockBriefly loops on plat::lockRange without waiting. After each Busy it sleeps with a doubling step capped at 8 ms and gives up once the accumulated sleep reaches kBriefLockMillis. An Error result returns false at once. The trouble is the gap between tries. A writer that appends again and again holds the byte nearly all the time, and the free moments fall inside our sleeps. Shortening the sleep only burns CPU and still races. The platform layer has lockRangeWaiting, which blocks in the OS and is handed the lock when the holder lets go, with a time bound. So I reduce lockBriefly to a single lockRangeWaiting call with kBriefLockMillis and return true only on Locked. Error and time-out both come back as not locked, which matches what callers got before. The header comment about sleeping in between has to change to describe the wait.

LockSet::lockRecord gets a waitMillis parameter that defaults to 0 in the header, so existing callers keep the immediate try. When waitMillis is above zero, the non-exclusive path calls lockRangeWaiting on kLockBase + rec. Otherwise it calls lockRange as before. The early returns for file_ or an already held record stay as they are, and exclusive_ still skips the OS call. The same polling pattern shows up in Index::lockWait and the new-code byte in the update program, and they should switch to the blocking wait too.

While I'm in endAppend, the two assertion loops walk records_ even in release builds, where the assert does nothing. Wrapping them in #ifndef NDEBUG removes that cost.

Tests should pin down these cases:
- a second handle that releases and retakes the byte in a loop does not starve lockBriefly;
- a holder that never releases makes lockBriefly return false after about kBriefLockMillis;
- lockRecord with 0 still returns Busy immediately;
- lockRecord with a positive wait returns Locked once the other holder unlocks.